Many files build a `TRGBQuad` from red, green and blue with their own small private helper, under names like `Rgb` or `Quad`. This happens in the PCX decoder, the Autodesk decoder, the quantizer and dither tests, the default-palette code and the PCX decoder tests. Each copy sets the same three fields the same way. This duplication is noise and makes tests and decoders read differently for the same idea. I want one shared way to make a palette colour from three channels, next to the palette type itself. Every decoder and test should use it so the copies can go, with no change in behaviour.

Right now the PCX decoder test file has its own anonymous-namespace `Rgb(uint8_t, uint8_t, uint8_t)`. It default-constructs a `TRGBQuad` and assigns `Red`, `Green` and `Blue`. The PCX tests use it to state expected palette entries: the white second colour of one-bit pictures, the header colours of the zigimg fixture, the two CGA four-colour palettes, the plain four-colour palette, the EGA defaults at indices 2 and 7, and the grey ramp entry when no VGA palette trails the file. The PCX decoder itself has an identical `Rgb`. The Autodesk test has one too. The quantizer tests and the default-palette code have the same thing under the name `Quad`.

The need is plain duplication. Nothing is broken, but each new decoder or test grows another copy. The names drift (`Rgb` against `Quad`), and a reader has to check each one to confirm it really is just field assignment. Putting one inline constructor helper beside `TRGBQuad` and `TPalette` in the shared header fixes this. I'll call it `RGBQuad(red, green, blue)`. Every place that already includes the palette type gets it for free.

I could add a three-argument constructor to `TRGBQuad` instead. That would change the struct's aggregate and default-construct behaviour, and it could disturb code that value-initialises or memsets these quads as raw BMP-style records. A free function leaves the struct exactly as it is. It also keeps the existing `operator==`, which compares only `Blue`, `Green` and `Red`, as the thing the tests rely on.

Edge cases are mostly about argument types. The quantizer test's `Quad` took `int` and cast each channel to `uint8_t` explicitly. With `uint8_t` parameters, the call sites that pass `int` expressions, like `base + Noise(seed) % 16` or `int(Noise(seed))`, now narrow implicitly. The values stay the same as long as they fit in a byte. `base` tops out at 192 plus at most 15, and `Noise` returns `state >> 24`, so both probably stay within range, but it's worth a glance for warnings. The quad's fourth byte is left as the default constructor makes it, same as before. The palette-reduction code has a `Quad(const uint8_t rgb[3])` overload that reads from a table. I'll keep it as a thin wrapper over the shared helper rather than expand every call site.

In this test file the work is mechanical. I delete the local `Rgb` and replace every use with `RGBQuad`, including inside the `TPalette{...}` brace lists. No expected value changes. The same sweep runs through the PCX decoder (`AdapterColor`, `CgaPalette`, `HeaderPalette`, `VgaPalette`), the Autodesk test, the quantizer and dither tests, and the default-palette code. I also need to make sure no translation unit still declares its own `RGBQuad` or `Rgb` that could clash or shadow the shared one.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. The PCX expectations still pin the CGA, EGA and VGA palette construction. The Autodesk tests pin the six-bit expansion. The octree and Floyd–Steinberg tests pin exact palette entries. All of them should pass unchanged once they compile against the shared helper.